The realm test fixture handles its scratch directory by hand. It makes its own temporary root under /tmp, keeps its own file read and write helpers, and deletes the tree in its own destructor. This repeats what the shared test-support temp directory already does. It also ignores a failed directory creation, which would crash. I want the fixture built on the shared temp-directory support, so that creating, cleaning up and reading or writing files works the same way as in other tests. Tests that use the fixture should also be able to reach that directory object directly.

Today `RealmFixture` builds its own root. It fills in a `mkdtemp` template under /tmp and assigns the result straight to a `std::string`, then creates the `kessavar` and `vesk` subdirectories. Its destructor calls `remove_all`. File access goes through anonymous-namespace `write_file` and `read_file` helpers built on fstreams, and existence checks go through `::access`. None of this is specific to realms. The unchecked `mkdtemp` return is a real weakness: a null pointer turned into a `std::string` does not fail cleanly.

I'll make `root_` a `TempDir` from tests/support/temp_dir.h and delegate to it. The constructor makes the two subdirectories relative to it and still symlinks `KES_BINARY` into `binary()`. The file methods become `root_.write`, `root_.read` and `root_.exists` on "kessavar/" or "vesk/" plus the name. The hand-written destructor goes, since the temp directory probably cleans up after itself; I should confirm that before relying on it. I could have kept the local helpers and swapped out only the directory creation. That would leave two copies of the same file plumbing, so I'd rather delegate everything. The deleted copy operations stay, which matches a member that owns a directory.

A few things have to line up. `root()` returns `const std::string&`, so `TempDir::path()` needs to return a reference that lives as long as the object. `program_dir()` and `host_dir()` must keep their trailing slash, because `binary()` appends "kessavar" directly; building them with `root_.file("kessavar/")` should keep that, but I'll check how `file` joins paths. I'm adding a `root_dir()` accessor so tests can use the temp-directory helpers themselves. The includes for `sys/stat.h`, `unistd.h`, `cstdio`, `cstdlib` and `fstream` are no longer used here. `sstream` is probably still needed for the date formatting.

For tests, the existing realm tests should pass unchanged, since every public method keeps its signature and meaning. A test worth having checks that a file written with `write_program_file` appears under `program_dir()` and reads back byte for byte. A second one checks that the root is gone once the fixture is destroyed, so cleanup really moved into the temp directory.